Today a plugin module is loaded as soon as a feature first needs it, with no check that the file on disk is the one that was built or installed. A damaged or replaced module gets loaded anyway. It should load only if its content matches a checksum recorded next to it, and otherwise fail like any unloadable module.

ChargeurGreffon loads its module once, at first use, and keeps the QLibrary in bibliotheque_ for the whole run so that nothing the module created outlives its code. When loading fails, each use reports a VocarelError naming the file, and the rest of the program carries on. Nothing checks the module's bytes first, so any file found at fichier_ gets loaded. Before loading, I will read the module whole, accept it only if it is a regular file of a reasonable size, hash it with SHA-256, and compare the result with the "<module>.sha256" file beside it. Any refusal, including a mismatch, goes through the same VocarelError path, so callers do not change.

The check and the load will probably live in one helper that also holds on to the library handle. That lets me drop bibliotheque_ and the QLibrary forward declaration from this class, but the rule that the module is never unloaded has to survive the move. Edge cases are a missing sidecar, one with badly formed or wrongly cased hex or a trailing newline, a directory or symlink at the path, and an oversized file. The build and install steps must write the sidecar. Tests should cover three things: a matching module loads, a mismatched or missing hash gives an error naming the file, and the check and load happen only once per run.